The class window always links Qt Charts, and Qt OpenGL with it, so the program starts with all of it even when no runs have been drawn yet. The chart should come from a module that is loaded only when the first runs arrive. The printed class sheet still has to reach the print queue with its chart.

Right now the print test builds a bare ClassWindow, and the window makes its own ClassChart. Once the chart lives in a module of its own behind the DivisorChart interface, the window can no longer make the chart itself. It has to be handed a maker: a function from a parent QWidget to a DivisorChart. The program gives it one that calls ChartModule::makeChart on a module found beside the program. The tests and tools could link ClassChart in directly, as the class-window test does with chartHere. But this test is about the sheet the program actually prints, so it should load the module the same way the program does.

For that I load the module from the built path, MOKUPITA_BUILT_CHART_MODULE, and pass the window a lambda that calls charts.makeChart. The ChartModule has to be declared before the window so that it outlives it. The render tool and the timing tool need the same change. This test should still find the sheet in the capture queue. The case of a missing or broken module belongs to the class-window test.